Large text results, such as store values of many megabytes, currently reach the page only as JSON. The host escapes them into a JSON string and the page parses them back, which is slow and memory-heavy for big payloads. A command should be able to return a large UTF-8 text directly as a JavaScript string, without that JSON round trip.

Today a `CommandOutcome` carries either a JSON `value` or an `error` string. The WebKit reply path dumps `value` to text and the page parses it. For a multi-megabyte text that means escaping every byte, building one large string copy, and parsing it again in the page. I am adding an optional `std::shared_ptr<const std::string>` for the bytes, plus a matching factory beside `success` and `failure`. The shared pointer lets the reply code keep the buffer alive through a `GBytes` free function and build the JS string from it, with no copy into the `GBytes`. The page gets a one-element array, so it can tell this result apart from an ordinary JSON-string result.

Both existing factories need the extra initializer. The bytes are used only when `ok` is true, so a failure ignores them. The bridge path hands the text to JavaScriptCore as a string, so the bytes have to be valid UTF-8. That is probably why `isValidUtf8` is moving into core text with a faster ASCII path, though who calls it still needs a look. A test should check that invalid UTF-8 is rejected, that the empty string works, and that a binary outcome arrives as `[string]`.